CSV exports, whether a single saved frame or a running multi-frame export, always write each point in sensor coordinates, even when the view places points with a pose. The file should hold the points where the view shows them, so exported data matches what the user sees and selects.

Today `CsvExport::saveFrame` and `exportFrame` take only the frame and an optional `SelectionBox`. That box is copied into a `CsvExportFilter` through a small helper before the writer gets it. The point conversion for display is gaining a pose, and the view-saving path is too. The CSV path has no way to receive that pose, so its output disagrees with the screen whenever the pose is not the identity. The probable risk is that the box, drawn in placed coordinates, is then tested against unplaced points.

I add a `PoseTransform` parameter to both methods, defaulting to an empty one so existing callers keep their behaviour. I set `filter.pose` next to `filter.box` in one helper, and I rename that helper because it now does more than attach a box. Putting the pose in the filter, as `ViewSaving` does, keeps a single path through the writer. Transforming the frame beforehand would be a second, separate path. The callers that have a pose still need to pass it. A test should check that the identity pose writes the same rows as before. It should also check that a non-identity pose moves the written points, and that it changes which points fall inside the box.